The spacing median accepts only one spacing per call. When a log loader has a long run of samples that all share the same spacing, it has to call it once per sample. That is wasted work on large logs, which are now parsed in chunks on helper threads. We want to record a run of equal spacings in one step, with the median coming out the same as if each had been inserted on its own.

Today SpacingMedian::insert handles one spacing. The first call goes to insert_first. After that it either bumps the count of the cached last_ node, when the value repeats, or calls insert_distinct. Then it increments total_, counts the value into below_lower_ if it sits below lower_, and shifts lower_ by at most one node. The single step is correct only because one insert moves the rank (total_ - 1) / 2 by at most one position. If I add a count overload, the rank can cross many nodes at once, so both adjustments have to become loops: step down while rank < below_lower_, then step up while rank >= below_lower_ + lower_->second. The single-argument insert can then just forward with count 1 rather than keep a second copy of the logic.

There are a few edge cases. A count of 0 should return early, without touching total_ or lower_. When the structure is empty, insert_first accounts for one of the run, and the remaining count - 1 goes through the normal path, returning if nothing is left. insert_distinct needs a count parameter so it adds count rather than 1. The caller side (an on_append_run hook) simply passes the run through. A test should check that bulk inserts give the same median_seconds as the equivalent one-at-a-time inserts. It should cover both odd and even totals, runs that land far below or above the current middle, and a run into an empty structure.